The piece code keeps the same facts in several places. The chirality strings (which base pieces have a mirror form) are written out twice, once beside the shape tables and once elsewhere. The number of orientations each letter cycles through is hand-coded separately in the "last base rotation" and "last of sequence" checks, as different letter ranges. The two shape-table loops for pentominoes and hexominoes are near copies. Any correction has to be made in each place, and the copies can drift apart. I want each fact stated once, with every answer the search and the shape tables give kept exactly as it is.

Today `buildTables` fills the pentomino and hexomino shape tables with two loops that differ only in the tables they fill, the base count (12 or 35), cell count, bar, orientation table, invalid shape and the chirality test. Each mirror code whose base is not chiral gets the bar-only invalid shape. The chirality test reads local copies, `kPentChirality` and `kHexChirality`. These hold the same text as `kChiralityPent` and `kChiralityHex`, which another file currently defines as plain arrays. `isLastBaseRotation` and `isLastOfSequence` each carry their own letter ranges. The first treats hex 0x43–0x47 and pentomino F as two-rotation letters. The second lists hex 0x41, 0x42 and 0x66–0x6A, pentomino A at rotation 1, and B and R at rotation 2.

The root problem is that "how many rotations does this letter have" is never stated. It only exists as two partial views, split by whether the piece turns over at the end. I'll add `rotationCount`: 2 for hex 0x41–0x47 and 0x66–0x6A and 4 for the other hex letters; 1 for pentomino A, 2 for B, F and R, and 4 for the rest. I'll declare it in the header with a comment, so other callers can use it too. A private helper, `turnsOverAtEnd`, answers whether a letter is a valid, non-mirror base whose chirality entry is 'b'. With those two pieces, `isLastBaseRotation` becomes "turns over and rot equals the count". `isLastOfSequence` becomes "rot is 4, or it does not turn over and rot equals the count". Checked by hand: hex 0x41 and 0x42 are 'a' in the string, so they end at 2. Hex 0x43–0x47 are 'b', so they hand over to their mirrors at 2 instead of ending. 0x66–0x6A are mirrors, so they end at 2. Pentomino F (index 5, 'b') hands over at 2, R is its mirror and ends at 2, and A ends at 1. These match the old answers.

For the tables, I'd rather not just fold two loops into one with more runtime branches. A small constexpr template, `buildSet`, is parameterised by base count and cell count. It takes the orientation array by reference, so the sizes come from the type rather than from repeated literals. A `static_assert` ties `kPentCodes` and `kHexCodes` to twice the base counts. If the code counts ever change, that mismatch then fails to compile instead of indexing past the chirality string.

To stop the strings being duplicated, this file will read `kChiralityPent` and `kChiralityHex` directly, and their definitions in the other file go away. Because `buildTables` is constexpr, the strings must be readable in a constant expression. They probably need to live in a shared header as constexpr. I'll check where they end up and that nothing else still expects the old out-of-line definitions. Another file also has its own note on orientations (A never spins; the straight pieces and the block alternate between 1 and 2). It is probably worth a look later to see whether it can call `rotationCount`.

For edge cases: invalid letters make `turnsOverAtEnd` false, so `isLastBaseRotation` stays false for them as before. The special handling for rotations 3 and 4 of the straight pieces after the loop is left alone.

A test should sweep every letter byte against rotations 1–4 for both sets, comparing both predicates with a table of the current answers. It should also compare the built shape tables entry for entry with the old output. Non-chiral mirror codes in particular must still get the invalid bar shape in all four rotations.